The Goda random-wave model and the regular-wave model each repeat their own copy of two per-step routines: plotting the step's values inside the displayed window, and handling estimation points that fall within the step, either reporting them interactively or storing them and stopping early in batch runs. These copies have to be kept in sync by hand, and the marching models use the same logic. I want one shared behaviour for both routines across all models, with no change to what the Goda model draws, reports or returns.

In the Goda loop, each step builds an array of seven values: Hrms, Hm, H1/3, H1/10, H1/100, Ks and eta. When the run is interactive and xm lies between OnshoreEnd and OffshoreEnd, it plots one of those values (DisplayIndex if it is between 1 and 6, otherwise index 0) against depth or distance, depending on AxisMode, and adds the display values. For each estimation point inside the step, an interactive run calls ReportEstimate with a list of named values. A batch run calls StoreEstimate and returns true when that signals the end. Both paths then call AdvanceTarget. The regular-wave model does the same thing with three values.

I am putting both routines on ShoalingRun. The drawing routine takes the values as a span and clamps the display index to 1 up to size minus 1. For seven values that is still 1 to 6, and for the regular model's three values it is still 1 to 2, so existing behaviour holds. The estimate routine does report or store, then advance, and returns true only when the caller should stop. It also takes a dryStop option for the marching models. Goda does not pass that option, so it probably gets the default and must keep its current flow. The only real differences are that the reduction percentage and the seven-value array are now computed in batch runs too, where they go unused. That has no effect.

Tests should pin down the following for both interactive and batch Goda runs: the plotted points for each display index, including out-of-range indices falling back to Hrms; the reported named values at each estimation point; and an early return once the last estimate is stored. All of these should match the output from before the change.